A host whose layout gives width or height as -1 takes its content's size only once, when it is created. When the content later grows or shrinks, for example because a label's text changes, the window keeps its first size and clips or pads the content. Such a host should keep following its content until the size attribute is set to a fixed value. Separately, a typed name lookup that fails should leave a trace in the debug output, not just return null silently.

Today InitFromLayout treats a special width or height as -1 and sizes the window to the content once. UpdateLayout only forwards to root_->UpdateLayout(), so nothing resizes the HWND when the root's layout becomes dirty again. I want two flags on the host, autoWidth_ and autoHeight_, set per axis in InitFromLayout only when the caller passed no size and the layout attribute is wrap-content. A size passed by the caller must win. In UpdateLayout, while the attribute is still wrap-content and the root is dirty, I measure the root's desired size. I leave the fixed axis at the current client extent, clamp to the min size, and call SetWindowPos only if something changed. Rechecking attr_ on every pass means that setting a fixed width later stops the following without clearing any flag.

The test should check the initial size against the measured text plus padding, growth after a text change and Render, and that after width is set to 100 the width stays put. The host's FindChildByName2 should log through LogTypedLookupFailure, the same as SWindow's, so both typed lookups report failures the same way.